The speech-aware mode misbehaves on real voices. The gate shuts in the gaps between words, onsets fade in instead of getting their gain, and long unbroken speech can be taken for the noise floor. The detector should compare and track levels as ratios, on a log scale, in fixed point. It should not need floats or divisions per hop. Today the fixed-point helpers offer only a reciprocal.

The reworked detector looks ahead and tracks a floor under speech. Both need to compare levels in decibel-like steps and to turn a level difference back into a Q8 gain. Doing that in linear Q formats means ratios and divisions, and the only helper here is the table-driven `inverse`. I'll add a base-2 logarithm in 1/256 octave and its inverse, both driven by 17-entry tables. These follow the table-driven pattern `inverse` already uses, adding linear interpolation, no floats. The log takes the octave from `std::countl_zero`. It normalises the value to a Q16 fraction within the octave by shifting left or right depending on the exponent, indexes on the top 4 bits and interpolates over the next 12. I OR in 1 so that zero reads as one (log 0) rather than undefined. The result stays below 8192, so it fits an int16.

The exponential returns 0 for negative input and builds a Q14 mantissa between 1 and 2. It saturates when the exponent is 15 or more, which keeps `m << e` inside 32 bits, and caps at 32767. The tables are declared extern, so their definitions still need to go in a source file. The tests should pin down several things. The log should stay within 0.01 octave of the exact value across the range, including at powers of two and at 0 and 1. Both functions should be monotonic. Negative input to the exponential should give 0, and large input should saturate at 32767. A round trip through the log and back should stay close for gains in range.